A worker result can be applied after the user has changed what its step read. This happens when a processing setting changes, an image flag changes, or the project is cleared. The stale voxel model, mesh, atlas or texture then lands in the document as if it were current. The document needs to know which pipeline step made each queued result, so it can drop results from steps it has stopped. Each result should also announce its change from that step's entry in the shared step table, not from a constant it picks itself.

Today each result class in this file hard-codes the change bits it opens its VChangeBracket with. VCalibResult uses VChangeCalibration, VVoxelResult uses VChangeVoxel, VMeshResult uses VChangeMesh, VAtlasResult uses VChangeTexMesh, and VTextureResult uses VChangeTexture. Nothing on the result says which pipeline step produced it. When setSettings or clear wants to stop the steps that read a changed field and drop their results on the way, it has nothing to match a queued result against. The VChange enum is also moving out of the document header into pipeline_steps.h, which becomes the single place that says which step reads and makes what.

So every result records its step when it is constructed. Loading an image is 2, calibration 3, voxels 4, texture 8, the atlas 7, and a mesh 5 or 6 depending on whether a vertex map came with it. Each apply then opens its bracket with vStepMakes(step). I prefer this to keeping the per-class constants next to a new step number. Two sources would drift, and the step table already answers what a step makes. Recording the step at construction also lets the queue, which is probably where stale results are filtered, see it before apply runs. The step field itself probably lives on the shared result base and still needs a look there, along with its default for results that never set it.

The mesh case needs care. A mesh with a map is a different step from a plain mesh. vStepMakes(6) probably reports the progressive-map bit as well as the mesh bit, where today only VChangeMesh is announced. I should check that listeners reacting to VChangeProgMap behave sensibly with this. VLoadImageResult gets step 2, but its apply opens no bracket here, so the number only serves the dropping logic. Elsewhere, callers that change inputs by hand need brackets with the right bits so the steps reading them stop. The image dialog's flag checkboxes are one example and use VChangeImageFlags.

A test should queue a result from a step, change a setting that step reads, and check that the result is not applied while earlier steps' results still are. It should also check that each result's bracket carries exactly vStepMakes of its step. Both mesh variants need covering, and so does a clear while images are still loading.